The game object keeps round state (the seats and their cards, whose turn it is, whether the round is over, the selection, the pile-pick flag, dark-knock readiness) and match-wide state (the round number and the per-seat play logs) as loose members on itself, while helpers such as the feeder penalty and lay-off targeting already work on a separate table object. That leaves two places the same facts can live. Round state should have one home and match-wide progress another. Every caller, including the end-to-end play test and the scene text checks, must keep working unchanged in behaviour.

In this test file the game is read through flat members. The scene checker walks `g.PlayLogs[i].Entries` for each seat and feeds every entry to the text check. The long play test loop reads `game.RoundOver`, `game.CurrentSeat`, `game.Seats[0]` and `game.Seats[kHuman]`. It uses them to decide whether to advance time, ask for a hint, click the round board, double-click the stock's top back, or click a hand face after a play-menu item. When the loop gets stuck, its diagnostic prints `game.RoundNumber` along with the same flags.

The need comes from the game class itself. Code like `PenaliseFeeders(g.table, kHuman)` and `AddLayOffTargets(g.table, g.Selection)` already passes a table object around, yet the seats, selection and round flags also sit directly on `Game`. Half the rules then work on one object while the screen logic reads another. I am moving the round state into `table` and the match-wide counters, the round number and the play logs, into a `match` member. After that, `Game` is the glue between those two, the scene and the person's input modes.

I could leave forwarding references or accessor functions on `Game` so this test and the others compile untouched. But then the old names remain a second spelling of the same data, and new code would keep using them. I would rather every reader name the owner explicitly: `game.table.RoundOver`, `game.table.Seats`, `game.match.RoundNumber`, `g.match.PlayLogs`. The person-side fields (`game.person.DrawPhase` and the mode flags), `game.seq` and `game.scene` stay where they are, so those reads do not change.

The `turnPoint` pair and the `wasOver` snapshot must still be captured before the event and compared after it. They only change where they read from. The seat indexing keeps its meaning: seat 0 is the stock and pile, `kHuman` is the person, and the hand is still indexed from 1 up to `CardCount()`. The stuck diagnostic is a printf-style call, so the argument list has to stay in the same order as the format string. That order is round, over, seat, draw, seq, discard-enabled, the four mode flags, then the hint caption. I am only rewrapping the lines and swapping in the new owners.

Other callers need the same treatment. The monkey test's input and coverage counters read `RoundOver`, `CurrentSeat`, `Seats` and `RoundNumber`. The person's turn code uses `Seats`, `RoundOver`, `DarkKnockReady`, `PickFromPile` and `Selection`. The fixed-deal helper writes the seats' hands and piles directly. All of them move to `table` and `match`. The simulation's card check probably reads seats too and needs a look, as does the save and restore path.

Behaviour should not move at all, so the existing tests are the pin. The play test must still drive a game to its end within its event budget and still assert that the game ended. The scene check must still cover every play-log entry of every seat. The monkey test's round counting must still treat a round that was dealt again within one event as a fault unless a title screen intervened. If any of these start failing after the move, some code is probably still writing a stale copy of the state.